The view still writes its own wording for column headers, units, group box titles, side notes and the names of unnamed fields. That wording is invisible to the window model, so tests and anything else reading the model cannot see or change it, and it can drift from the model's text. These captions should take their text and visibility from labels the window model holds, and update when those change. A field's caption should hide when either the field or the caption's own label is hidden. Composed headers such as the second stream's name plus "返済" should be built from model text as well.

Today `caption` builds a plain-text QLabel from a QString, `side_note` mutes one, and `field_caption` takes a QString and uses `binder.track(field, …)` to show the caption only while the field is visible. The second stream's header is an empty label that `follow` fills from `Button67`'s caption plus a literal "返済". The page builders pass Japanese literals such as "日数", "日割利息", "月返済" and the group box titles. None of this text lives in the model.

The model is getting `Label` controls for these captions (`CaptionLoanDates`, `CaptionRateCommon`, `CaptionRepaymentSuffix` and others), so I change `caption` and `side_note` to take a `Binder&` and a `Label&` and let `binder.bind(text, label)` drive the QLabel. I no longer set PlainText there. I assume the binder's label binding handles the text format, but that still needs a look. For group boxes I add `title_box`, which tracks the title label through a QPointer guard and calls `setTitle`, so a box destroyed before the model changes is not touched.

The field caption is the trickiest part. It now depends on two visibilities: the field's and the caption label's own. The label binding probably sets visibility from the label alone and knows nothing of the field. So I put the rule in one lambda, visible only when the field is visible and the text label (if any) is visible, and track it on both controls. I register it on the text label first so that it runs after the caption's own binding and has the last word. The `isWindow()` early return stays, because an unparented caption that gets shown would pop up as a window. I keep a QString overload of `field_caption`, with no text control, for callers not yet moved over.

I turn `follow` into `derived_caption`, which creates the label itself and returns it. That lets it set an object name of the control's name plus "_caption", the same way bound widgets are named after their controls, so tests can find it. On top of it, `joined_caption` appends the word label's caption to the control's caption. One edge case needs checking: the observer fires only when the named control changes. The word is read on those refreshes, so if the suffix label can change on its own, the header would not update until the control does. I need to confirm whether that can happen. The observer is still removed when the label is destroyed.

While I am here, I add `grid_layout` and `column_layout`, since several pages repeat the margin-and-spacing boilerplate. The callers must change too. The dates page's `group_box` takes a binder and a title label. The local `column_header` helpers take an already-built label instead of text. The amount page's side notes and headers use the new model labels. The header declarations need the new signatures, plus forward declarations for QGridLayout, QVBoxLayout, QGroupBox and QMargins. Any other caller of the old `caption` or `follow` will fail to compile, which is what I want.

Tests should check several things. A caption shows the model label's text and changes when that text changes. A group box title follows its label. A field caption hides when the field is hidden and also when only its caption label is hidden, and comes back only when both are visible. A derived caption is named "<control>_caption" and refreshes when its control changes. Destroying a derived caption unregisters its form observer.